The site config file has no way to tune how `tabrix serve` runs. Operators cannot set the number of worker threads, cap a page's output or a request body, or bound how long a statement runs. They also cannot mark the session cookie Secure, give the public origin when the site sits behind a TLS proxy, or choose how sessions are kept and how long idle ones last. These settings are needed to run a site safely in production.

Today `SiteConfig` holds `site_root`, `max_page_size`, `db_connections`, the `[session]` values and the `[actions.N]` bulk actions, and nothing else. I will add plain fields with sensible defaults so a config file that omits them still works. `threads` defaults to 0, meaning one per core. `max_page_bytes` is 32 MiB and `max_body_bytes` is 1 MiB. `statement_timeout` is 10 seconds, held as a double so fractional seconds are allowed. `cookie_secure` is false. An empty `public_origin` means the Host header decides the same-origin check. `[session_store]` is its own table with `kind = "memory"` and `idle_minutes = 20`, which matches the session store's own 20-minute idle default. I extend the header comment with the new keys, because that comment is where users learn the file format.

The parser has to read and range-check every key. A small integer helper avoids repeating the kind and bounds checks. `statement_timeout` takes either an integer or a float and must be above 0 and at most 86400. `public_origin` is accepted only as a bare http or https origin with no path, query or user part. `kind` is "memory" or "database". Unknown keys inside `[session_store]` are rejected. The serve path probably still needs wiring to use these values. Tests should pin the defaults when keys are absent, parsing of each key, the boundary values, and the error for bad kinds or malformed origins.